The tool's console text is written straight to stdout from command code. That includes the storage switching prompts, the "Switch %s ok." confirmation and validation messages such as "storage no is invalid,please check!". Because of this, no single layer decides how output appears. Other parts of the tool are gaining a JSON output mode in which error banners and progress are reported in structured form. For that mode to be reliable, all user-facing text in the storage switching command must go through the same output path as everything else. Its wording and layout in normal mode must stay exactly as they are.

Today `prompt_storage_number` lists the ten storage names with printf, marking the current one with "(*)". It prints the "Input No to switch,Quit press <Q>:" prompt and calls fflush(stdout) before reading a line with fgets from stdin. `switch_storage` uses puts for the invalid-number message and the "List of supported storage" header, and printf for the success line. Error paths already go through `print_error_banner`, which is being taught to emit a structured error when `json_output()` is on. So the only problem here is the plain stdout calls that skip the common output layer.

I'll route them through the console output functions the other command files use: out_printf, out_puts and out_flush from console/Output.hpp. Format strings and arguments stay identical, so normal-mode text is byte-for-byte the same, including the "\r" and "\r\n" endings. I'm replacing the calls one for one and not adding per-call json checks. That keeps the mode decision inside the output layer, as the dispatcher and disk commands do. Input stays on fgets/stdin. Only the flush before it changes, so the prompt must still be flushed before the read. I need to confirm out_flush actually flushes whatever stream out_printf writes to.

One open question is the interactive prompt in JSON mode. A listing and a "Quit press <Q>" prompt probably make little sense to a machine reader. For now I'm only routing them, and how the output layer treats free text in JSON mode still needs a look. A test should check that normal-mode output of the listing, the invalid-number message and the success line is unchanged. It should also check that the prompt appears before input is read.